When a long song is opened, the editor builds page views a few at a time on later turns of the main loop. The window should come up showing its first pages right away. Today the incremental build does not wait for the window to be drawn, so those later turns can run before anything reaches the screen, and the user may stare at an empty window. The first paint should show only the first batch of pages, with the rest built after that paint until the whole song is present. A test should pin this ordering down.

TOVEditorView already defers page building. scheduleWaitingPages posts work that checks, through a weak pointer and a generation number, that the view still exists and still has waitingPages_ for the current build. It then calls buildSomeWaitingPages(kPagesBuiltPerTurn) and probably schedules itself again. Nothing in that chain looks at whether the window has been painted. If the main loop turns over a few times before the first expose, the later pages get built first and the opening paint is delayed.

My fix is to ask the view's platform::ViewHost whether it is still waiting for its first paint. If it is, I don't build anything on that turn. Instead I register a callback with callAfterNextPaint, with a bounded wait of kFirstPaintWaitMs so a window that never paints still finishes. The callback repeats the same weak-pointer and generation checks and then calls scheduleWaitingPages again. I considered just adding a delay before the first build, but a timer guesses at when painting happens. Tying the build to the host's actual paint gives the right order no matter how slow the first expose is, and it leaves the per-turn batching unchanged once the paint has happened.

There are some edge cases. The view can be torn down, or the tree rebuilt with a new generation, while the paint callback is pending. The recheck covers both. A view with no host skips the wait and builds as before. The ViewHost side needs awaitsFirstPaint and callAfterNextPaint with a timeout, and those live in the platform layer, which still needs a look. TOVEditorPageView also needs a test hook, drawnOnScreenHook, that fires when a page view is drawn on screen.

The test writes a song long enough that the page count exceeds TOVEditorView::kPagesBuiltFirst + 2, saves it as .tovz, and opens it through the controller. Right after opening, hasWaitingPages() must be true. The hook records how many TOVEditorPageView subviews exist at the first paint, and that count must equal kPagesBuiltFirst exactly.

After that, the test waits for the window to be exposed. It then loops with short qWaits until no pages remain waiting. At the end it checks that the view for the last bar is reachable through barViewFromNumberInLower with maxBarNumber. The hook and the captured view are static, so the test resets them before opening and clears them afterwards. That way no later test is affected by a stale callback.